Today a ZUGFeRD/Factur-X invoice is only judged by the XRechnung rules, which apply only to invoices for public authorities. Users want a verdict by the invoice's own profile (MINIMUM through EXTENDED). For a PDF carrier, they also want its PDF/A conformance checked, so that a hybrid invoice gets a fair judgement of its own.

The runner interface today offers only the script-style operations, such as VisualizeFileAsPdf, each returning a Boolean plus outputs. A profile check and a veraPDF check need the resident engine with its loaded rules, and the script runner cannot do them. I therefore add two virtual methods, CheckProfile and CheckPdfa, to the base interface. They return structured results from the new ProfileCheckResult.h header: Checked, Failure, the verdict and findings. They are plain virtuals, not pure ones, and their default sets Failure to a German message saying the check is only possible with the engine. Other runners keep compiling, and the workflow can report "no verdict" instead of crashing. The real work goes in EngineToolRunner as overrides in a separate source file.

Edge cases: when the engine does not answer, the result carries reply.failure. When ok is false, it carries the engine's error text. The declared flag maps to the request's "undeclared", and an undeclared PDF is checked as PDF/A-3B. Tests should pin the default failure texts with Checked false, and check that ParseProfileFinding splits a line on tabs into exactly four fields, keeping tabs inside the message.